A cut between two marks starts right at the frame the start mark names. A decoder therefore begins with an empty bit reservoir and cold synthesis filters, so the first frames of the output do not decode to the source's own sound there. The cut should bring a few frames from before the start mark to warm the decoder up, and its Xing/Info frame should count them, so that a gapless player outputs exactly the source's samples between the marks. The fuzz checks of the cut must expect this new layout rather than reject it.

Today `checkCut` takes the fuzz input's second and third bytes as percentages and calls `planCut(map, start, end)`. When the map holds audio, it requires exactly one copied piece spanning `offsetOf(first)` to `offsetOf(last)`. Each written piece must parse as a frame header of its own size and read back as a Xing frame whose `frameCount` is `last - first` and whose `byteCount` is its own size plus the copied length. Once the engine prepends warm-up frames, all three of these expectations break.

The engine's planning now needs the source file, not just the map, because it reads frames before the stretch and may rebuild the first warm-up frame. That rebuilt frame probably stands alone so it does not lean on reservoir bytes from frames that are left out. So `checkCut` takes the `SourceFile` and passes it through, and `examineMap` passes its `source`. I ask the engine for the same `WarmUp` it plans with through `warmUpFor`, instead of recomputing the choice in the harness, which would duplicate logic that may change. What I do check are the bounds it must respect. The warm-up can never reach before frame 0 (`warmUp <= first`), and it can never exceed what the encoder-delay field can cover (`mostWarmUpFrames(map.firstFrame)`). The LAME delay field is 12 bits, so the extra decoded samples have to fit there for a gapless decoder to drop them.

The copied range then starts at `first - warmUp`, or one frame later when a rebuilt first frame is written as its own bytes. The Xing frame counts `last - first + warmUp` frames. Its byte count covers itself, the rebuilt frame if there is one, and the copied range. The rebuilt frame is also a written vector that parses as a frame, so the loop must skip it before the Xing check. I recognise it by comparing bytes with `warm.rebuiltFirst`. At `first == 0` there should be no warm-up and no rebuilt frame. The no-audio path stays as it is: it still returns before any of these frame checks.

The harness should pin down that exactly one copied range exists, that warm-up stays within both bounds, and that the Xing counts match frames and bytes including warm-up. Whether the decoded samples actually match the source is left to the decoding tests, which compare against libmpg123's gapless output.